The formula-inversion helper is still called `InverseFormula`. That PascalCase name stands out among the project's camelCase functions, and callers reach it only through unrelated headers. It should get a consistent name and be reachable from a header about formula text, so each caller includes what it actually uses.

Right now this file compares a scramble against `InverseFormula(c.algorithms.front())` after stripping end turns with `withoutEndTurns`, in `undoesTheShownAlgorithm`. It includes only `cases/case_algorithms.h` and the solver headers, so the inverse function probably arrives through one of those transitively. The rename to `invertFormula` also touches the drill answer code, the fuzz target and several tests, and all of them need the same new include of `model/formula_text.h`. I prefer explicit includes over leaning on the solver headers, because with those headers the helper keeps its current, indirect home.

The behaviour must stay identical. Only the name and the header change, and `withoutEndTurns` and the double-diagonal reasoning are untouched. The existing tests should pin this down. The corner-state round trip, where a formula followed by its inverse gives the identity, and the case-index lookups built from inverted algorithms should pass unchanged. I still need to check that no caller keeps the old name.